The Catmull-Rom cubic used for fractional delay reads costs more arithmetic than it needs. That matters because it runs for every interpolated read, both in the single or four-lane helper and in the eight-lane run reader. I want the interpolation cheaper per sample while producing the same curve, so output stays the same up to float rounding, and the two code paths must keep agreeing with each other.

Right now both `catmullRom` and the eight-wide loop in the run reader evaluate the polynomial in Horner form with each coefficient written out on its own. The cubic weight is 1.5(x0 − x1) + 0.5(x2 − xm1). The quadratic weight is xm1 − 2.5x0 + 2x1 − 0.5x2. The linear weight is (x1 − xm1)·0.5. None of them reuse any of the others' subexpressions. The weights share structure, though. If slope is (x1 − xm1)·0.5, step is x0 − x1 and w is slope + step, then the cubic weight is w + step + (x2 − x0)·0.5 and the quadratic weight is exactly −(w + cubic). I checked both expansions term by term against the old coefficients. By my count that takes the evaluation from nineteen operations to fifteen, and I'll record the counts and the identity in the comment above `catmullRom` so nobody has to re-derive them.

I want the same rewrite in both places, because the run reader spells the formula out again for eight lanes instead of calling the template. If only one changed, the two paths could round differently. I'm not changing how the eight-lane vector is split into halves. The result is mathematically identical but not bit-identical, since the operations and their order differ. So tests should compare against a reference Catmull-Rom with a small tolerance, not exact equality. At t = 0 the result is still exactly x0. A test should check several fractional positions, including ones near 0 and 1, and confirm that the scalar, four-lane and eight-lane paths agree with each other.